After Tokenize writes tokens.txt, later tools such as Concord read the file back and parse it again, even though the same process already has the token list in memory. When the file is still exactly as it was written, that in-memory list should be reused. It must give the same tokens a fresh read of the file would give. The time spent re-reading and re-parsing matters.

Today write_tokens_file writes the tokens, then seeks back to count_position and writes the final count line over the placeholder. Nothing in memory remembers what went out. Any later reader of tokens.txt, such as load_text_tokens or Concord working on an index, goes back to the file. Concord index files already have a similar note, checked through written_index_note, so I want a matching note for the token list. I record it right after the count goes in, because only then is the file complete. I pass out, count_position and table.tokens, which probably lets the note check that the bytes after the count are what it expects.

The note is only valid if the tokens would read back exactly as they were written. That rules out UTF-8 output, and it rules out any token holding a NUL, which ends its line. In those cases no note should be left and the file is read. Rewriting the file, even with the same bytes, must also drop the note. Tests should check three things: the noted list equals what load_text_tokens returns; no note is left for UTF-8 output or a NUL token; and Concord produces the same concord.txt whether or not the notes are present.